Ill-formed UTF-8 given to the tokenizer is treated inconsistently. With a morpheme map loaded, a stray byte such as 0xFF comes out as U+FFFD. With an empty map, the raw byte reaches encoding and becomes the unknown id. Repair also happens only after normalization, so a character the normalizer removes can join the two halves of a broken letter into a real one. Ill-formed input should always be repaired the same way, before anything else reads it.

Today `prepare` runs `normalizer_` on the raw bytes first. If `forward_` has no entries, it returns the normalized text as it is. Only when there is a morpheme map does it call `replace_longest` and then `utf8::to_valid_lossy`. So repair depends on whether a map exists, and it comes too late. Take "\xD8", a zero-width space, then "\xA7". Once the normalizer drops the U+200B, the two stray bytes become a valid Arabic letter. Repairing afterwards cannot separate them again.

Calling `to_valid_lossy` unconditionally at the end would fix the first problem but not the second. Calling it in front of the normalizer would mean one more pass and one more copy. Instead I will read the input into code units once at the start, through a helper that turns each maximal ill-formed subpart into U+FFFD. ASCII input takes a fast path as its own 1-byte units. Normalization and the forward trie then only ever see well-formed units. This fits `forward_` becoming a code-point trie.

The test needs rewriting. It should run once with a real map and once with an empty `MorphemeMap`. In both runs, `prepare("\xFF")` should give the replacement character and `encode` should give its id, 7. The split-letter input should give two replacement characters. I will put the joined letter in the vocabulary as id 8, so that a wrong join would show up. The test name should also lose the "when morphemes are replaced" condition.